Two unzip test files each define an identical recording sink that captures decompressed output, meaning the block sizes and the bytes. Keep one shared definition that both files use, so the copies cannot drift apart and later tests can reuse it.

Both test files carry the same TRecordingSink class. It derives from TUnzipSink and overrides WriteDecompressed. Each call pushes the count onto blocks and appends the data to bytes. The copies are word for word the same, so any change to how output is recorded would have to be made twice. I want the class in a small shared header that both files include. The alternative of folding one test file into the other is too broad a change for this. The header has to declare the TBytes alias, or pull it in from elsewhere, because each test file currently defines it or gets it from its own includes. It also needs the declaration of TUnzipSink, probably from the unzip library header, plus vector and cstdint.

One thing to watch is scope. In the second file the class sits inside an anonymous namespace, next to its own TBytes alias. A header-level TBytes could then clash with or shadow that alias, so I need to confirm both name the same type. Nothing about the sink's behaviour changes. The existing tests that check the blocks and bytes must still compile and pass without any edits.